The scoreboard window still depends on a separate monitor object to decide how it opens. It is wanted to take only the presenter commands and the sound, and callers should choose how it is shown. Every test and tool that builds the window has to keep working.

In the console-and-board test, run builds a const BoardMonitor and passes it to the ScoreboardWindow constructor along with the commands and sound. It then calls board.show() and relies on the window to pick its own state. The other callers are the board demo, the timing harness and the banner and window tests. They still construct the window from engine, folder, dialogs, sound and monitor, or they undo its opened state by hand. The window is moving to a two-argument constructor that takes commands and sound, and it will no longer choose a state for itself.

So I drop the board_monitor.h include and the monitor, and construct the board from commands and sound. The board should still open as the program opens it, so I call showMaximized() explicitly instead of show(). The scripted steps that follow should behave as before. The test should check that both paths still produce the same outcome with the maximized board. The other callers change in step: some call showMaximized(), and others resize and call show().